Large buffers that are about to be filled whole, such as a file being read, are currently made present up front. On a virtual machine shared with other programs, this pre-population turns out to be consistently slower than letting huge pages fault in as the bytes arrive. Please stop doing it. The buffer and mapping interfaces should lose the "fill whole or partly" choice, since it no longer changes anything. Mappings must still start on a huge page boundary and hold every byte.

Today, `map_large_pages(bytes, populate)` maps the region, trims it to start on a huge page boundary, and advises `MADV_HUGEPAGE`. When `populate` is set, it also calls `madvise` with `MADV_POPULATE_WRITE`. On Linux builds whose headers lack that constant, a local define supplies the value 23. `ByteBuffer` passes `populate` through its `Fill` enum. `Fill::Whole` is the default, so a buffer made just from a capacity gets populated. `Fill::Partly` is used where a buffer grows or where `TextBuffer` reallocates.

The measurements settle it. On a virtual machine with other programs coming and going, populating 100 MB took 0.15–0.18 s every time. Faulting huge pages in as the bytes arrive took 0.02–0.03 s nine times in ten, and 0.16 s at worst. I could keep the flag and just flip the default to `Partly`. That would leave a knob whose only use is the slower path, plus a hand-written constant for old headers. So I drop the parameter, the `Fill` enum, the fallback define, and the populate call. I keep the `MADV_HUGEPAGE` advice and rewrite its comment to record why pages are not made present beforehand. The advice is still only advice: where the kernel refuses it, the mapping works with small pages.

Every caller has to change: the header declaration and its comment, `ByteBuffer`'s constructor and `grow`, and the two `ByteBuffer` constructions in `TextBuffer::reallocate`. Other callers probably exist and still need a look. The tests that loop over both populate values and both fills collapse to a single pass. They should still pin huge page alignment, that every byte is usable across sizes near the heap/mapping threshold and near a huge page, and that impossible sizes fail as `std::bad_alloc`.